The process test that checks a second start exits with code 2 and writes nothing uses the full desktop program as the first instance that holds the instance lock. The desktop opens a window that writes files of its own, so the "writes nothing" check is muddied by files that are not the second start's. The first instance should be a program with the same start-up and lock handling but no window. It must stay alive, holding the lock, until the test kills it with SIGKILL. This keeps the test about the lock alone.

Today the test starts `norva-desktop` through `spawn_background`, with standard input always opened on /dev/null. It waits for `desktop-instance.lock` under the data folder, checks the second start, then kills the first with SIGKILL and has a third start take the lock. The trouble is the first instance. The desktop brings up a window that writes files of its own, so anything that checks the data folder for writes has to guess which files came from the second start. What I want from the first instance is only the lock.

The program the test already runs for the third start (`program()`, probably the command host) has the same start-up and takes the same lock, with no window. But it reads requests from standard input and would probably exit as soon as it sees end of input. With /dev/null it would drop the lock before the test can use it. So I give it a pipe: the child reads the read end, and the test holds the write end open until after the kill. I could add a sleep or a "stay alive" request instead, but an open pipe keeps it alive exactly as long as the test needs, with no timing guess.

In `spawn_background` I add an optional `stdin_fd`, defaulting to -1. A negative value keeps the /dev/null open, so other callers behave as before. Otherwise the file actions dup2 the descriptor onto 0. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the second and third processes. A leaked write end would keep a pipe open behind the test's back. dup2 onto 0 clears close-on-exec for the child's copy, so the child still gets its input. The parent closes the read end right after spawning, and closes the write end only after `kill` and `waitpid`, so the pipe never closes while the lock matters.

The test should still show that the first instance holds the lock, by waiting for the lock file to appear. It should show that a second start exits with 2 while the first lives, and that after SIGKILL a third start gets the lock, reuses the old file, and answers its request. The first instance must not quit early on end of input during that window.